When a user enters a "last time" value outside the range a signed 32-bit Unix timestamp can hold, nothing explains the problem. The form should reject such values with a clear Russian message giving the allowed calendar range and the equivalent Unix-seconds range, so that users do not save times that cannot be represented.

This header already holds the UI message constants: kFillAllFields for empty inputs, and kTimeFormatMismatch for input that does not match the chosen format, either kUnixTimeFormat or kCalendarTimeFormat. Neither covers a value that is well-formed but does not fit into a signed 32-bit time. I am adding kTimeOutOfRange next to them. It names both bounds in both formats, 1901-12-13 20:45:52 to 2038-01-19 03:14:07 and -2147483648 to 2147483647, so the message is useful whichever format is selected. The calendar bounds match the int32 extremes only if they are read as UTC. That needs confirming against how the validator converts calendar input.

The check itself lives elsewhere. Probably the form's validation routine parses the text into a wider integer, compares it inclusively against the INT32 limits, and shows this text on failure. I still need to look at that code. Tests should accept exactly -2147483648 and 2147483647 and their calendar equivalents, reject one second beyond either limit, and confirm that a format error still shows kTimeFormatMismatch and not the new message.